The engine/analyses directory is one flat folder that mixes helpers shared by every analysis with code belonging to individual analysis kinds, such as cash-flow, delta-normal, sensitivity, scenario and simulation. That makes it hard to see what belongs together. Each analysis family should get its own subfolder and shared code its own place, with every include and path reference following.

This file pulls in analysis_phases, cashflow_analysis, delta_normal, position_equivalents, sensitivity, shifted_states and simulation_run, all straight from engine/analyses/. Once the headers live in family subfolders, these paths have to change. analysis_phases goes under shared. Position_equivalents goes next to sensitivity, because it belongs to that family. Shifted_states goes under scenario, since it produces scenario and P/L curve states. Simulation_run goes under simulation. I'm only moving files and fixing paths, not adding forwarding headers at the old locations. Shims would keep the flat layout looking valid and let stale includes linger, so a clean break where the build flags every missed include is better. Comments that cite old paths, such as those in the run block and the upcall declarations, need updating too, so readers aren't sent to files that no longer exist.

While I'm in write_base_rows, I want to fix the comment about BaseDate, whose parenthetical is garbled. It should say the run's base date is set here, because a date of 0 would read 01JAN1960. The code there stays the same. The test is simply that everything builds and the existing tests pass unchanged. A search for the old flat paths should come back empty.